A test loop that checks unsupported recurrence rules are rejected leaks memory. For "RSCALE=GREGORIAN;FREQ=YEARLY;SKIP=FORWARD", the parsed recurrence owns a heap copy of the calendar name that nobody frees. The test should release it so leak checkers stay quiet.

Right now the loop parses each rule string with icalrecurrencetype_from_string and passes the temporary straight into ical::PlainRule::of inside QVERIFY2. With an RSCALE component, the parsed icalrecurrencetype holds an allocated rscale string, and the temporary is simply dropped. Every run leaks that string, and a sanitizer or valgrind run will flag it in this test. Because the temporary is unnamed, there is no handle to free it.

I'll give the loop body braces and keep the parsed rule in a named local. I'll save the has_value() result, call free on rule.rscale, and only then run QVERIFY2. The order matters: QVERIFY2 returns from the test function when it fails, so freeing after it would still leak on failure. For rules with no RSCALE, rscale is probably null, and free of null does nothing. I'm assuming the library allocates it with malloc, which still needs a quick check. free needs <cstdlib>. The assertions themselves don't change.